When an MBTiles combine finishes, the completion message should also state how many tiles were stored and how many distinct pictures they come down to, so people can see what was written and how much repeated tiles were shared. Today the message says only that the output is done. The empty-tile test has to expect this line.

The EmptyTile test runs Combine once per output format. It expects r.Message to be exactly texts::Done(path), followed by texts::Unreadable(c.unreadable) when some tiles are unreadable. After MBTiles starts reporting what it stored, that expectation fails for the MBTiles case. A texts::Stored line, with the tile count and the distinct picture count, goes between Done and the Unreadable line.

In this fixture the MBTiles file holds three tiles, and each is a different picture, so the expected line is texts::Stored(3, 3). I build the expected "done" text once, adding the Stored line only when the format is OutputFormat::Mbtiles, and then append the Unreadable part as before. That keeps the test fixed on the order: Done first, then Stored, then Unreadable. Other formats keep the bare Done message. The test should also check that the empty tile is still left out of the tile set's tables, which the existing sqlite check does.